The seat listing in tmxplay still works out the identity of a seat it cannot open (for example, when permission is refused) by reading the kernel's sysfs entries for hidraw nodes itself. It also binds the HID services module through the device library's own loader, separate from the panel's. So the tool depends on Linux internals that the module already abstracts. The tool should learn everything it reports, including a refused seat's vendor and product, from the HID services module alone. It must keep working, telling less, with a module that lacks the optional entries.

Today SeatScan loads the module through device::HidModule and reads its calls from device::HidFunctions. For the checks it leans on device helpers: IsSupportedDevice, ReportLengthUsable, the output-length bounds, and AccessProblemOfFailedOpen. When TmHid_Open fails on a path starting with kHidrawPrefix, it takes the file name with std::filesystem and calls hid::ReadHidrawSysfs against hid::SysfsRoot() to recover vendor and product. That is the one place where the tool reaches past the module into platform code. It is why this file includes platform/hid/sysfs_hidraw.h and <filesystem>.

The module produced the device list in the first place, so it is the natural owner of each entry's identity. I want it to answer "what is entry i of this snapshot" without opening the device. The scan then asks the list it already holds. That means Describe takes the list and an index instead of a bare path, and reads the path from the list itself. List still skips entries whose path is null before calling Describe, so Describe never sees a null path.

For binding, I'd rather not grow device::HidModule. The panel is moving to a shared hid::HidBinding filled by hid::OpenHidModule and hid::BindHidModule, and each caller states the entries it needs through Missing. SeatScan does the same. A local MissingForScan names what scanning and silencing call: the enumeration and list calls, Open, Write, Close, attributes, preparsed data, caps and indexed strings. If any of these is missing, the error stays the existing "lacks some of its functions; reinstall it". The attributes-from-list entry, TmHid_LastError and TmHid_LastErrorText stay optional. With an older module, a refused seat simply stays unidentified and is still listed, because an unknown identity may be the seat. The seat checks come from tremmox/seat_ids.h (TmSeat_IsSupported and the TMSEAT output-length bounds), wrapped in small local IsSeat and ReportLengthUsable helpers. That way this file no longer pulls in the device headers for them. The refusal wording comes from hid::SeatAccessProblem, and the existing prefix stripping is kept.

On edge cases: I keep the hidraw-prefix condition, so other path kinds are not asked. HIDD_ATTRIBUTES must be zeroed and have Size set before the call. I only mark the seat identified when the call returns nonzero and the entry pointer is non-null. The range message still uses the same bounds in the same form, and Silence only swaps its function table.

Elsewhere, the panel's HidServicesTable becomes a HidBinding. Its Complete reduces to a core Missing check, and its load error names the core and monitor entries that are missing. Its header comment now names "libtremmox-hid.so.0". The module itself needs the new entry implemented and declared in hid_services.h, which I should check.

The module tests should pin the new contract down. A snapshot gives each simulated seat's vendor, product and version without opening it, in enumeration order. A null list, an index at the count, or a Size one byte short each return 0, set EINVAL and leave the output untouched. A null output pointer is also refused with EINVAL. Alongside, it is worth spelling out the monitor contract: it reports only changes after opening, and a seat present at the opening does not show up as an arrival.